Several dialog test files each keep their own copy of the helper that waits for a modal dialog and then drives it, and the copies have drifted apart. The print dialog tests have the weakest one: it polls forever, so a dialog that never appears hangs the whole run instead of failing. A check that fails while the dialog is open can also leave it open. I want every dialog test to rely on one shared waiting helper with the same behaviour everywhere. A missing dialog should then fail cleanly, and a fix only has to be made once.

In the print dialog tests, WhenShown is a local function in the anonymous namespace. It creates a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to TZorPrintDlg. Once that dialog is visible, it stops the timer, schedules it for deletion and runs the action. It has no deadline, so if Execute never shows the dialog the timer polls forever and the test hangs. Nothing closes the dialog either when a QCOMPARE inside the action fails. The other dialog test files already have better copies with a 5-second limit, and all but the confirm form copy reject the dialog when the current test has failed. Those copies also vary among themselves: some are templates on the dialog type, and some take a dialog reference or pointer.

I am moving the helper into one header that each test includes, instead of patching this copy to match the others. The templated form that casts the active modal widget to T fits this file. Its tests construct TZorPrintDlg and then call Execute, and the lambdas already take a TZorPrintDlg pointer. The change here is therefore small: every call becomes WhenShown<TZorPrintDlg> with the same lambda bodies, and the local definition goes away. The QTimer, QApplication and functional includes may still be needed by the rest of the file, so I leave them in place.

The other test files have to change with this one. Each drops its local copy and includes the shared header. Some of those copies take a dialog reference or a pointer rather than a type, so the shared header probably needs overloads for those call styles too, and I still need to check that. The catalogue tests also move to a shared message-box seam, which probably lives in the same header.

These tests should still pin down the same behaviour. OK fills the pages, copies and collate fields. Copies typed into the field and confirmed with Enter take effect. Escape and Cancel leave the caller's options unchanged, and a fresh dialog starts from default options. Beyond that, a dialog that never shows should now end in a test failure, not a hang.